Opening any worksheet other than a four-leg junction gives only a minimal placeholder window. The T-junction worksheet needs a real form, with window texts in both English and Chinese, so users can work on T-junctions the same way they do on four-leg intersections.

Today newWorksheet builds a TChiForm when the kind is WorksheetKind::FourLeg. For every other kind it builds a MinimalWorksheet, given the main form and the kind, and then registers the result with addChild. So the T-junction path ends in a stub that cannot show or edit real T-junction data. I plan to build the T-junction form, TChiForm1, for the non-four-leg branch. It only needs mainForm, like TChiForm, and it lives next to the pcu code, so the tjunction/ChildForm1.h include replaces the MinimalWorksheet one. I am keeping the existing ternary rather than adding a switch, because only two kinds go through here. Still, I need to check whether some other WorksheetKind could reach this branch and now get a T-junction form by mistake.

The form needs its captions from somewhere. So TJunctionTexts gets a window member holding TJunctionWindowTexts, and both the English and Chinese text builders fill it. Any other place that builds TJunctionTexts probably needs the same field. A test should check that a T-junction kind gives a TChiForm1 added as a child, that FourLeg still gives TChiForm, and that both languages supply window texts.